When a named picture cannot be read, the error message names the file twice. It gives the full quoted path, and then the loader's own message repeats the bare file name. The message should name the file only once, with its folder, so it reads cleanly.

Right now `loadNamedPicture` catches the `Error` from `loadPicture` and wraps it as "the picture <quoted path> cannot be read: " followed by `e.what()`. The loader's sentence probably begins with the file's base name in single quotes followed by ": ". That repeats what the outer message already says with the full path. I'll strip that leading piece, and only when it is actually there. I build the expected prefix from the part of `path` after the last '/' and erase it only if `what` starts with it. Any other loader message passes through unchanged. Rewriting the loader itself would lose the name for callers that don't add their own.

If the path has no '/', `find_last_of` returns npos, and npos + 1 wraps to 0, so the whole path becomes the base name. That is the right result. Backslash separators are not handled, and the quote style depends on the loader's format, which still needs a check. I'm also putting the includes in alphabetical order. A test should check that an unreadable picture under a folder yields a message with the quoted path once, and that an unrelated loader message is kept whole.